Game modes are written as bare numbers (0, 1, 2, 4 and so on) across the drawing, focus, pause and banner code. Only online versus has a name, so readers must remember which number is which. Each mode should be named once and read by name everywhere, with no change in behaviour.

Right now drawFrame compares gameMode against literals. It decides whether to record drawn areas with `gameMode == 0 && currentScreen == 4`. It draws play figures for 1, 2 and 4, or for online versus during a replay. It draws the back button and focus outline whenever the mode is not 0. The same literals turn up in focus handling, pause logic and the game-over texts. Only onlineVersusMode is named, as a lone constexpr.

I'll put all the values into one unscoped enum with an int32_t base: menu 0, solo 1, player versus 2, training 3, versus bot 4, online 8. gameMode stays a plain number because replays and tools store it. An unscoped enum keeps the existing comparisons and arithmetic working, such as `100 + gameMode` in currentFocusContext, and onlineVersusMode keeps its name. A scoped enum would need casts everywhere and would break that arithmetic. The values must not shift, since stored replays and focus contexts depend on them. Every literal comparison gets replaced, including the ones in focus, pause, banner and leave code. The switch labels in drawFrame still need a look. I'll also rename the playMode helper to isPlayMode and update its callers. A test should confirm that rendering, focus order and pause behaviour stay exactly the same in each mode.